Changes handed over to the kernel's thread of changes still run statement code on that thread. They are also judged only on the snapshot the statement read. Inside a batch, a statement whose table was changed by the held statement, or by one earlier in the batch, is applied without looking again. An UPDATE whose subselect found no row on a stale snapshot is refused even though the row now exists. Every statement should answer what it would answer alone, under the lock. Only kernel code should run on the thread of changes.

Today a statement that finds the writers' turn taken hands its work to the thread of changes, which makes the changes one after the other and batches those that arrive while it works. The batch test shows the trouble. All six statements touch HB, and the expected table takes b's and c's values as given, so nothing in the batch looks again at records that earlier members changed. The only refused statement is d, on a unique key. I want the statement to hand over a list of stores and deletions instead of code, and the kernel to make those lists itself. The companion pieces carry this: a recorded ChangeList of ChangeActions, ZdbApplyChanges replacing ZdbRunChanges, and a listRefused flag on the session.

The kernel must then decide whether a list still holds. RecordsAloneChanged answers whether each base the statement read changed only by record changes, and by no more than kRecheckMost of them. A drop logs rid 0 and counts against it. BeginRecheck and EndRecheck pull the per-record re-check out of ZdbRecheckRecords so the kernel can call them itself and run the statement's FIND again over the changed records only. If the search finds more, or a changed record was one the list holds, the kernel makes nothing of that list. The statement then takes the lock again on its own thread and reads again, and zk_hold_before_changes does not fire a second time for that request. I keep the work in the kernel rather than letting the statement's code re-run on the changes thread, because the whole point is that no foreign calls land there. A counter of API calls on that thread lets the tests hold me to it.

The batch test needs rework because its shared table would now trigger these re-checks. I give b, c, d and e their own tables (HF, HC, HD, HE) and keep only the INSERT on HB. A record of constants does not depend on records that changed, so it still shares the batch. The three commits stay. The new assertions are that the thread of changes saw no foreign calls, that HB keeps 'v' apart from a's and f's rows, and that each side table shows exactly its statement's effect, with d's failure leaving HD untouched.

A second test puts five statements like those on one table, HR. Here c is the interesting case: its search on V = 'v' held k2, which b changed. The kernel refuses c's list, and c re-reads after the batch, when k5 is gone, d has failed and k4 is untouched. It should update k3 and k4, so 2 rows. The test also pins five handed-over lists, a grown re-check count and no calls on the changes thread.

The refusal case needs care. An UPDATE whose scalar subselect yields no row is refused on its snapshot. If another session inserted that row while the UPDATE searched, the refusal must be taken back and the value stored. If nothing changed, the "yielded no row" refusal must stand with -1 rows. Both halves go into one test, ARefusalJudgedOnAStaleSnapshotIsJudgedAgain, held at Point::InSearch.

INSERT ... SELECT does not hand over a list. It waits for the lock on its own thread and makes its rows there, so the handed-over count does not move for it. The handed-over test gets a listed flag, set false for that case, and its comment explains why.